Embedding is slow because the system random source goes to the kernel for the bits it needs, and a full embedding needs one random byte for every eight carriers, so most of the time goes into system calls. Randomness should stay rooted in the kernel's cryptographic source but be cheap to draw in bulk, and each embedding should get its own independent stream.

Today SystemRandom() hands out a single shared TRandomSource backed by getrandom(2), so every Fill goes to the kernel. TCoinTosses softens this by pulling a 512-word block at a time and shifting out single bits. Even so, a large embedding still makes many kernel calls, and I am treating that as the cause of the slowness. The kernel's own generator is a ChaCha20 key stream anyway. So I'll take one fresh 256-bit key from getrandom(2) per embedding and expand it with libsodium's XChaCha20. NewSystemRandom() returns a unique_ptr so each embedding owns its key and stream position, and FillFromKernel stays available for the key and for small one-off needs. I'm dropping TCoinTosses from this header. Bit-by-bit draws probably aren't what the new source wants, and the callers that used it still need a look to see how they draw from the stream instead.

Edge cases: the stream must never repeat across Fill calls on one source, so the counter or nonce has to advance. Two sources must not share a key. Every caller of SystemRandom() has to be rewritten to create and hold its own source, and the build needs libsodium. The test should check that two consecutive fills from one source differ, that two sources give different output, and that FillFromKernel doesn't leave a buffer all zeros.